Macro names that contain Shift-JIS double-byte characters don't work reliably. A name like ツx, where the trail byte of ツ happens to be the ASCII 'c', should be listed by MLIST exactly as stored, with only real ASCII letters upper-cased. It should also run when called by that name and be findable again with MLIST using the listed name. Today, listing, calling and looking up such a name don't agree.

Macro names are case-insensitive. MLIST prints them in upper case, and the existing tests show that builtins and user names are matched that way. The likely cause is that the code folds case one byte at a time. When it does that, the trail byte of a double-byte character is treated as an ASCII letter. For ツ (0x83 0x63), the 'c' becomes 'C', which turns the character into a different one. The stored name then no longer matches what the user typed, or it prints as something the user never defined. The fix is to recognise lead bytes and skip the byte that follows each one when folding case. Doing this in the single routine that normalises names, rather than adding special cases in several places, keeps define, call and lookup in agreement. That routine still needs to be checked in the other files.

The test defines "\x83\x63x" with a PRINTF body. It pins down three things. MLIST must show "\x83\x63X", with only the final 'x' raised. Calling the name must print "tsu". MLIST given the upper-cased form must show the body. A lead byte at the very end of a name, with no trail byte after it, is an edge case the folding code must not read past.